When the tool rejects its command line, it echoes the offending argument, and its own program name, straight into the error text. An argument holding escape sequences or other control characters therefore reaches the terminal raw and can retitle the window, move the cursor or visually reorder text. Such characters should appear written out in a readable, escaped form instead. Separately, when the program is started with an empty name, the message and usage line name nobody; they should fall back to the program's own lowercase name.

Right now readCommandLine takes the program name from QFileInfo(arguments.constFirst()).fileName(), falling back to QCoreApplication::applicationName() only when the list is empty. An empty first argument therefore yields an empty name, so the text starts with ": " and the usage line is broken. The error is either "Unexpected argument '%1'." filled with the first positional argument or parser.errorText(), which quotes the unknown option. Both are concatenated verbatim into result.text, so whatever bytes the caller passed end up on the terminal.

I want one small escaping helper that the tests can call directly, plus a helper for the program name. Escaping happens per code point via toUcs4, so surrogate pairs are judged as whole characters rather than halves. BEL, BS, TAB, LF, CR and ESC get short named escapes. Anything else QChar::isPrint rejects becomes \xNN below 0x100, which covers DEL and C1 controls such as 0x9b, and \u{...} above it, which covers bidi overrides such as U+202E. Printable text, including accented letters and a plain backslash, passes through untouched. I accept that a literal backslash is not doubled, because the goal is readability, not reversibility. The program name is escaped the same way. The fallback applies when the file name comes out empty, and I lowercase applicationName() so it matches the name used elsewhere, probably "kelvane". Because helpText receives the already-escaped program, the usage line is covered too.

Tests should pin a table of inputs to their expected escaped forms. They should also check end to end that an unknown option carrying ESC produces text with no 0x1b in it and the escaped form quoted. Finally, an empty argv[0] should give "kelvane:" and "Usage: kelvane [options]", and a full path should reduce to its file name.